The installed-package consumer check converts a scene by path and by buffer, but it never confirms that the document it writes can be drawn by the installed preview library. The program should also fail when the written document is not drawable, so that CI catches packaging or format mismatches between conversion and preview.

Right now the consumer program runs both conversions. It routes document lines into the output file given as argv[3] and console lines to standard output. It returns 1 only when either exitCode is non-zero. Nothing exercises the preview part of the installed package, so a broken preview header, or a document the previewer rejects, would pass unnoticed. I want to include the preview header and render the just-written document from its path. To make sure the file on disk is complete, I have to close the stream first, because its buffered contents may not have been flushed yet.

I'll use the file-based entry point, renderPreviewFile, rather than feeding lines from memory. That way I test what an actual user of the written document would hit. "Drawable" should mean three things: the report says the picture was drawn, at least one item was drawn, and the RGBA buffer is exactly width×height×4 bytes. I multiply through size_t to avoid int overflow. The header comment should also state this extra requirement.